Long pages use far too much memory because every text section keeps its characters at four bytes each, even when nearly all of the text is plain Latin. A page has many sections, and the section objects themselves also carry some wasted padding among their small fields. I want sections to take noticeably less memory per character and per object. Line breaking, measured widths, drawing (including right-to-left mirroring and joined letter forms), and text search with or without case matching must all behave exactly as they do now.

Today TSection::Text is a std::u32string, so each character costs four bytes whatever it is. Glyphs() hands out a std::u32string_view over either Text or Scripts->JoinedText, and FitLine, TextWidth and DrawLine rely on that view. They slice it with substr and pass the slices to TFontFace::TextWidth or to the canvas. That contract is the obstacle. A view requires contiguous char32_t storage, so no narrower representation can sit behind Text while Glyphs() exists.

My plan is to make Text a TSectionText that stores the characters more compactly where the content allows, and to remove Glyphs(). Two narrow operations replace it. GlyphsWidth(face, start, count) measures a span. It uses the joined forms when JoinedText is the same length as Text, and otherwise asks Text.Width to measure its own storage, so plain text never has to be widened into a temporary. GlyphsAt(start, count) returns an owned std::u32string for drawing. I considered keeping a view-returning accessor backed by a cached wide copy, but that would bring back the very memory I am trying to save. Measuring is the hot path and needs no copy. Drawing already builds a string for right-to-left text, so copying every chunk there is cheap. The reversal and MirroredChar mapping can then run in place on that copy.

FitPrefix currently takes a face and a view. I will turn it into a template over an advances(from, count) callable. The doubling-then-halving search stays the same, and FitLine passes a lambda that calls GlyphsWidth at pos + from. The search helper will take a TSectionText and index it directly. While I am there, I will fold exact matching and case-folded matching into one comparison controlled by matchCase. The font list's link setting also changes alongside this, and each call site of it still needs a look.

For the object itself, the enums TListKind and TClearKind get a std::uint8_t underlying type. I will group Justify, ListKind and ClearKind next to each other, and move MarkerX up among the int fields, so the small members pack together instead of each padding out to a word. Justify keeps its default underlying type, since it is compared and passed as an int in places.

There are some edge cases to keep in mind. The joined-form path applies only when JoinedText.size() equals Text.size(), and the fallback must measure the same characters. Spans at the end of the text need the same size_t substr semantics as before. Right-to-left chunks must still come out reversed and mirrored. Tests should check several things: that widths from TextWidth and the line breaks from FitLine match the previous results for ASCII text, non-Latin text and joined Arabic text; that right-to-left drawing produces the mirrored glyph order; that SearchText finds matches both case-sensitively and case-insensitively, including when the match sits at the very end of the text; and that sizeof(TSection) does not grow.